Our word-wrapping label keeps a small cache of heights per width, but the cache goes stale. It misses changes to the font (including style-sheet fonts), text interaction flags, contents margins, frame width and minimum width, so it can report the wrong height. Selectable plain-text labels, such as the share-text preview with emoji and a monospace font, are also measured by going through QLabel on every layout query, and their size hints are not cached. Such a label should give exactly the heightForWidth, sizeHint and minimumSizeHint that a plain QLabel gives, and it should stay correct after any of these changes.

Today heightForWidth compares a Basis of text, text format, alignment, word wrap, margin and indent against the stored one, and clears the cache if they differ. It then looks the width up in the m_heights ring and otherwise asks QLabel::heightForWidth. Anything outside that Basis goes unnoticed. A font change, a style sheet that sets the font, new interaction flags, different contents margins or a frame width all change the height but leave old entries in place. A minimum width does too, because QLabel takes it into account when measuring. sizeHint and minimumSizeHint go straight to QLabel every time.

The first fix is to widen the Basis with textInteractionFlags, font, contentsMargins and frameWidth. Minimum size is different. It changes what a given width yields but does not change the text layout. So I track it separately in a follow() helper: a change of minimum size only empties the height ring, while a change of Basis forgets everything. heightForWidth calls follow() first, and the hint overrides call it after ensurePolished.

The second part is selectable plain text. For a selectable label, QLabel probably measures through the text control of the document it actually displays, relaying it out for each queried width. I would rather measure with a private QTextDocument, set up the way QLabel sets up its own. That means undo off, the label's font, the plain text, the label's alignment with WordWrap, and a root frame margin of 0. I only take that path when I can match QLabel confidently. The conditions are plain text, word wrap, zero margin, zero frame width, no pixmap, movie or picture, and at least one of the selectable-by-mouse, selectable-by-keyboard or editable flags. Everything else keeps falling back to QLabel. The document is a mutable unique_ptr, so the destructor has to be defined here, where QTextDocument is complete. The header also needs the new members and the override declarations.

Measuring needs care at the edges. A width is first raised to minimumWidth when one is set. Contents margins surround the text. A positive indent is added horizontally if the alignment has a left or right flag, and vertically if it has a top or bottom flag. A width of -1 means the ideal size, via adjustSize. Otherwise the text width is the given width minus the surroundings, clamped at 0. The result is rounded up and expanded to minimumSize. For the hints I follow QLabel. sizeHint is the ideal size. minimumSizeHint takes its width from width 0, which is the widest word, and its height from a QWIDGETSIZE_MAX width, which is one line, capped at the hint's height. Both are computed once and kept until forget() runs, and forget() also drops the document. Both start with ensurePolished, so a style-sheet font is in place before measuring.

Reusing QLabel's own code with a cache around it, as the existing path does, is tempting. But it leaves sizeHint and minimumSizeHint uncached and still touches the shown document. A private document keeps measuring apart from display. The cost is that I must mirror QLabel's setup exactly, and the tests have to guard that.

The change test should run every existing case twice, once without interaction and once selectable by mouse, and add minimum width and centred alignment. At widths 120, 260 and 400 it compares heightForWidth against a plain QLabel before and after each change, and it also compares sizeHint and minimumSizeHint. A second test should use multi-line share text with blank lines and colour emoji, a monospace font, contents margins, and one long unbreakable word. It checks that the sizes still match a plain selectable label.